The tray tests no longer fit the tray. The tray now owns the program's own icons, is told what to show as a whole view, posts typed commands to its owner window and writes log lines when the shell refuses it. The shared test support still makes coloured icons, tracks thread ids and frame waits, and records raw window messages. Every tray test file rebuilds the same fixture by hand. I want one shared setup that builds the tray the way the agent does, records what it sends the shell and the owner, and keeps its log lines, so the tests can check all three.

Today the support header assumes the old tray. The fake platform answers MajorVersion, IsWin2kOrLater and WaitBetweenFrames. It guards its call list with a mutex and keeps atomics for the results and the clock. Each call records the thread it came from and whether the icon handle was still live. Tests make red and blue icons on the spot and hand raw HICONs to the tray. The target window stores every WM_NULL and WM_COMMAND as a generic event. Each test file, such as the re-add tests, declares its own platform, icons and CSystemTray, and its own copy of a Messages helper.

The tray has moved on. Its constructor now takes texts, the platform and a log. It loads its own icons, so a test can only identify an icon by asking the tray which resource it is. It is driven through Show with a view, not through SetIcon and SetTooltipText. What it sends the owner is a Command. The platform no longer has the version or frame-wait calls, so the overrides in the fake have nothing to override and must go. Since frames are probably no longer waited out on a separate thread, the locking and the thread ids only add noise. I drop them, make the results and clock plain values, and keep the inspect hook.

Refusals are now logged, and a log line is only useful if it carries the reason. So when the fake returns FALSE it also sets the last error, ERROR_TIMEOUT by default, and a test may choose another. A log that keeps its lines as strings lets tests compare them with the expected diagnostic lines.

Instead of every file copying the setup, I put one gtest fixture in the header. It holds the platform, a shared recording log, the texts, the owner window and the tray, in that order. That order means the tray is destroyed before everything it refers to. TearDown clears the inspect hook: the tray's destructor still calls the shell, and a hook that captured a test's locals must not run then. The fixture's helpers cover the common steps. One creates the tray signed out with the Online icon and a default command, leaving the add among the calls. Others return the single call since the last look, send the TaskbarCreated broadcast, post a tray callback for a mouse message, and map a call's icon to its IDI_ resource (0 for none of the tray's). Two builders make a steady view and an animation view. Messages moves into the shared code. The old icon-id and resource constants give way to the tray's own kIconId. Only the callback message and the whole-icon flag set stay here as constants.

The owner window now records Command values and counts WM_NULL separately. The old "choose the first item" flag becomes a count of Down keys before Enter, with separators skipped, so a test can pick any menu entry; zero still closes the menu without a choice. The menu-idle handling moves into a private helper. The balloon tests' host records Commands too, and the files that compare with IDI_ values include the resource header last, because its macros would rename the core's constants of the same names.

The tests built on this should pin down the order of shell messages, with a refused add followed by a modify of the whole icon. They should check the callback message, which program icon each call carries, the tooltip bytes, that retries stop, the exact log lines written for each refusal along with the error the fake reports, and which command a menu choice or default click posts.